The make-sample command only produces its own synthetic series: an unsaturated dynamic, then 51 offsets from -5 to +5 ppm, optionally with an uneven protocol. It offers nothing that looks like a standard 3 T APTw acquisition. Without that, there is no way to check the analysis end to end against that common clinical protocol, with a matching Pulseq file and known answers. I want make-sample to be able to write such an APTw sample on request. It should come with its settings and truth, the true B0 shift map, and the true MTRasym at 3.5 ppm, so that B0 correction and asymmetry results can be checked against ground truth.

Today run parses the options into a SampleOptions and checks --m0 against --uneven, the range of --m0 and the range of --drift. If --uneven is set it swaps in the uneven offsets. It then builds the truth with sampleTruth(options) and writes the series and its companions. Every sample therefore shares the -5 to +5 ppm grid with an unsaturated dynamic 0. Nothing models the APTw layout of one M0 image at -1560 ppm followed by 33 offsets from -4 to +4 ppm in 0.25 ppm steps. There is also no true asymmetry map to compare an MTRasym result against.

I plan to add a --protocol option that takes only "aptw" and rejects anything else with a usage error. When it is given, run branches off before the existing path. It fills an AptwSampleOptions from the matrix size, slice count and seed, then hands off to a separate writer. I am keeping this as its own branch rather than feeding new offsets into SampleOptions the way --uneven does. The APTw sample has its own pools, its own B0 range and its own default noise, all of which aptwSampleTruth is meant to supply. Only the parts the user really chose should carry over. Noise is the subtle one. options.noise always holds a value, so I track haveNoise and pass a std::optional. The sample's 0.5 % default must survive unless --noise was actually given.

--uneven, --m0 and a nonzero --drift make no sense with a fixed clinical protocol, so I reject them together. The drift check compares against 0.0. An explicit "--drift 0" therefore passes, which is harmless.

The writer saves the series, then writes the sequence text next to it via derivedPath(out, ".seq"). It also writes the components ini and the truth text using the base name with a trailing ".img" stripped. baseOf needs that guard because the output name might not end in ".img". Both maps go through one helper, writeSampleMap. It fills a FloatVolume with the series' matrix, slice count and spacing, and uses toNiftiOrder with the square placement so the maps line up with an export of the series. The intent name is cut to 15 characters by taking what.substr(0, 15), since NIfTI's intent field is short. The B0 map uses truth.b0.shiftAt. The asymmetry map asks truth.regionAt for the region and returns aptwTrueAsymmetry at 3.5 ppm, or NaN outside the discs, so background pixels do not read as zero asymmetry. Every path written is printed, one per line, so scripts can collect them.

The usage text gains the option and a paragraph describing the protocol and outputs. The literal percent sign there is written as %%. That is only right if kUsage goes through a printf-style call, which still needs a look. I also need aptw_sample.h to provide aptwSampleTruth, aptwSequenceText, aptwTrueAsymmetry and AptwSampleOptions. Separately, the map command is gaining a spline B0 mode, and this sample is probably the natural input for testing it.

A test should check several things. --protocol aptw yields a series with D = 34, with the first dynamic at -1560 ppm and the 0.25 ppm grid after it. The .seq, ini, truth, b0 and mtrasym files should all exist and all be printed. The mtrasym map should be NaN off the discs and finite on them. Noise should default to the APTw value but follow --noise when given. Combining --protocol with --uneven, --m0 or a nonzero --drift, or giving a protocol other than aptw, should fail with a usage error.